The software playback host and the audio-only playback host each carry their own copy of the same transport logic: play, pause, rate, volume, the pending volume for before the audio output exists, the paused-by-host flag, the demux-loop-started flag, and driving the synchronizer with or without the output's lock. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The two hosts should share one transport implementation. Their play, pause, rate and volume behaviour should stay as it is today.

Today the software host header declares setSynchronizer, synchronizerTime, setPlaying and placeClock. It holds audioOutput_, pausedByHost_, demuxLoopStarted_ and pendingVolume_ itself. The audio-only host declares the same trio of helpers and the same fields. The bodies match apart from where the shared flags live: the loop state's flagsLock and isPlaying in one host, the Shared object in the other.

I plan to move this into a PlaybackTransport object that each host owns as transport_. It is built from the host's shared loop state, the rate, and a callback it runs the first time playback starts. In the audio host that callback only calls startLoop. In the software host it first adds the display layer to the output's synchronizer, when an output exists, and then calls startLoops. The transport owns the output, so audioOutput() becomes transport_.output().get(), and createOutput shrinks to setOutput. makeLoopContext and the end-of-stream report read from or call into the transport. The obvious alternative, a shared base class, would tie together hosts whose loops and state types differ. A composed member with a start hook keeps each host's loop wiring its own.

Three edge cases need care. A volume set before load must still apply once the output exists. Play after pause must restart the synchronizer only if the loop has started and the clock is armed. setRate while paused or before the clock is armed must only store the rate. On load the software host currently clears clockArmed under feedLock. That becomes a disarm() call on the state, so the state types probably need a common disarm and armed interface. The transport member is declared before surface_ and renderer_, and the start callback dereferences renderer_. That is fine, because the callback only runs at play time, after construction. placeClock also leaves the software host, so the seek paths still need a look to check they reposition the clock through the transport.

Tests should pin four things: volume set before load, pause then play resuming from the same synchronizer time, rate changes while paused not moving the clock, and the loops starting exactly once on the first play in both hosts.